The player code mixes two naming styles for its helper functions. Small internal helpers shared between the player source files, such as OutputState, SetStatusPeriod, SetStatusRunning, PrepareNext, CollectHandedBack, DiscardPrepared, PushRecent and TimeTextFine/TimeTextNormal, use PascalCase. The file-local helpers next to them, like fileTick and streamTick, use lowerCamelCase. This makes it hard to tell at a glance what kind of function a call refers to. These helpers should follow one lowerCamelCase convention across the player code. Behaviour must not change at all, and the main entry points should keep their existing names.

In this file the status tick code calls a mix of names. fileTick and streamTick sit in the anonymous namespace and are already lowerCamelCase. The code they call uses PascalCase: TimeTextFine and TimeTextNormal for formatting positions, OutputState for the channel state, CollectHandedBack and PrepareNext for the prepared next entry, and PushRecent for the shuffle recents. SetStatusRunning and SetStatusPeriod are defined here and called from the file that starts and stops playback. The larger operations, StatusTick, FollowSwitch, PlayNextAfterEnd, StopPlayback and OpenEntry, also use PascalCase. So the case of a name says nothing about a function's role.

I plan to move the small internal helpers to lowerCamelCase and leave StatusTick, FollowSwitch, PlayNextAfterEnd and the other main operations as they are. The line between the two groups is probably "helper shared inside the player modules" versus "operation driven from outside". I still need to check a few cases, such as ClassifyEntry, TrimWorkingSet and ScrollToCurrent, which stay PascalCase here. I could add forwarding wrappers under the new names and keep the old ones for a while. That would leave two spellings of every helper, which is exactly the inconsistency I want gone, so I will rename outright.

This is a cross-file rename, so every declaration and call site has to change together. Besides this file, that covers the playback start/stop file, the keyboard command file and the next-entry preparation file. Those use OutputState, ResumeOutput and PauseOutput, SwitchTo, MoveSelectedEntries, FocusIntoView, and others. In the start/stop file the anonymous-namespace openEntry would then differ from the public OpenEntry only by case. To keep the two apart I will rename the private one to openEntryAs. The audio library's stream-cue call and its wait-probe label also change case there. That label is a visible string, so I need to check whether anything matches on it. The headers that declare these helpers need the same edits. I will grep for every old name, including any test code, so that nothing still refers to a PascalCase spelling.

No logic should move. The drain-watch period check, the end-action cases 2 and 3, and the order of collecting handed-back entries before classifying must all stay as they are. A build that compiles and links is the main check, because a missed call site will fail to resolve. The existing playback tests should pass unchanged: status ticking, end-of-file follow-through and keyboard pause/resume.